The LV2 hosting test measures harmonic levels with its own hand-rolled single-bin Fourier sum, named as if it measured energy even though it returns an amplitude. Other tests carry their own private copies of similar helpers, such as sine generators. The tests should share one spectral measurement and one signal generator, so that every suite measures the same way. The LV2 test's harmonic check should keep its meaning: a driven valve should show a third harmonic relative to the fundamental well above the gentle setting.

Today `energyAt` in the LV2 test walks channel 0 itself. It sums against cosine and sine at `frequency / sampleRate` and returns `2 * hypot(re, im) / n` as a float. The value is the amplitude of that component, not its energy, so the name misleads. The loop also repeats what a shared spectrum helper should do. A sibling test file has the same kind of private duplicate, its own `sine`, which it can drop in favour of the shared `makeSine` from `support/Signals.h`.

I'll include `support/Spectrum.h` and rename the helper to `amplitudeAt`, returning double. Its body becomes `2 * |dtft(readPointer(0), n, f/sr)| / n`. This probably matches the old formula, since the magnitude of a single-frequency DTFT equals the hypot of the cos/sin sums. That assumes `dtft` takes normalized frequency in cycles per sample, which I should confirm in the header. I keep the `2/n` scaling here rather than pushing it into the shared helper, because the helper returns a raw transform value.

The estimate is exact only when channel 0 holds a whole number of periods of the tone. Otherwise leakage skews it, so I note that condition in the comment. At 44100 Hz, 1 kHz and 3 kHz fit whole periods only for suitable lengths, so the render length deserves a look. The ratios `thirdDriven` and `thirdClean` are now doubles, compared against `4.0f * thirdClean`. That mixed comparison promotes fine. The assertion stays the same: the driven third-harmonic ratio must exceed four times the clean one. The rest of the test, the byUri/byBundle equality and the bench run, is unchanged.